Reading a video file as a frame source allocates a new image for every decoded frame, even though the run is already done with the frame it had before. On long videos this constant allocation costs time and churns memory for no reason. The source should decode into the memory of frames the run has finished with. Frames come in order and whole as before, and a frame the run still holds elsewhere must never be overwritten.

Right now VideoFileSource's decoding thread builds a fresh Frame on each pass of its loop. Once it reads, the frame goes into queue_, and next() moves the front of the queue into the caller's cv::Mat. Whatever image the caller passed in is just dropped, so the decoder allocates again every time. The caller hands that cv::Mat back on its next call, so next() can take it under mutex_ before the move and keep it in a spare_ vector. The decoding thread, still holding the same lock after its wait, then pops a spare and puts it into the image of the Frame it is about to fill. Since the Frame has to be chosen under the lock, its declaration moves up within the loop body, ahead of the locked block. Probably the reader's read() already decodes into an existing image in place when the size fits, and lets go of one that is shared. That needs a look.

The reuse is only allowed when frame.u is non-null and its refcount is 1. If the run has copied the Mat somewhere else, reusing it would write over pixels the run still holds. spare_ is also bounded: nothing is pushed once its size exceeds kAhead, so it cannot grow without limit. A test should read a labelled video, keep every seventh frame, and check that every frame arrives in order and that each kept frame still carries its own label at the end.